The summary printed at the end of a benchmark run is awkward to paste into reports. It says nothing about when the run happened, so results from different days can't be told apart. Its lines are plain text, but they should read as a Markdown bullet list under the results table. It also always prints the list build's query plans and progress verdict, even when the list benchmark was not selected. Those lines are empty or misleading in that case. The summary should carry a finish timestamp, be bullet-formatted, and mention the list build only when it ran.

At the end of main, the code prints a machine line, the load averages, the run time and the result table. It then unconditionally prints the EXPLAIN QUERY PLAN output for the host lookup (lookupPlan) and the floor join (floorPlan), a line saying whether progress appeared during the biggest list build (bigProgresses), and finally any collected notes. Just before that it fills a host buffer with gethostname, but the summary never prints it, so that lookup does nothing useful. I'll replace it with the information that is actually missing, which is the time the run finished.

For the timestamp I'll use std::time plus localtime_r and format with strftime as "%Y-%m-%d %H:%M %Z". Minute precision and the zone abbreviation are enough to place a run. The buffer starts as "?", so if localtime_r fails, the line still prints something sensible. A 64-byte buffer comfortably fits that format, so strftime returning 0 isn't a practical concern. This needs <ctime>. I'm choosing localtime_r over std::localtime to avoid the shared static buffer, even though the program is probably single-threaded at this point. The line goes first and reads "Finished", because it is taken after everything has run.

The Markdown formatting is just a "- " prefix on each summary line. That covers the finished and machine lines, load average, run time, the plan and progress lines, and every note. The table text keeps its blank-line separation so it still renders as a table. The list-specific block goes under options.runs("list"). When the list benchmark is skipped, lookupPlan and floorPlan are probably empty, and bigProgresses would report "no". That verdict is wrong rather than merely absent. I still need to confirm that vendorSizes and hostSizes are non-empty whenever "list" runs, because back() is called on them there. Guarding also spares the call when it's irrelevant. I also need to check that whatever populates the notes doesn't already start them with a dash, or they would get a doubled prefix.

A test or manual check should pin down three things. A run that excludes "list" prints no "Host lookup", "Floor join" or "Progress shown" lines. A full run still prints all three. Every summary line outside the table begins with "- ", and the first one starts with "- Finished: " followed by a date in the expected shape.